Users who keep their blood-pressure log in a spreadsheet often save it as "Unicode text". That file is UTF-16 with a byte-order mark and tab-separated fields. Importing it today fails with "文件含有不是文字的内容…", even though it is an ordinary table. It should import like the UTF-8 and GBK tables already do. Files with UTF-16 that will not decode, or with stray control characters, should still be refused.

Separately, the health-export refusal for an oversized piece says "超过 4 MB 而不分行的内容". That is misleading: the limit is about one element or document type declaration, not about missing line breaks.

`tableFileOf` first checks for an empty file. It then runs `looksBinary` over the raw bytes, which refuses any byte below 0x20 other than tab, CR, LF and form feed, and also 0x7F. After that it checks `tooLongLine` and hands the bytes to `decodeTableText`, which only knows UTF-8 and GBK. UTF-16 fails at the `looksBinary` step, because every ASCII character carries a zero byte. I can't relax that byte check, since it is what keeps real binaries out. Instead, a file that starts with FF FE or FE FF should be recognised as UTF-16 before that check and decoded with a stateless `QStringDecoder` in the matching byte order.

The control-character test then has to run on the decoded characters. So I'll pull the predicate out of `looksBinary` so both paths share it. A decoder error, such as an odd trailing byte or an unpaired surrogate, or a foreign control character after decoding, gets the same "not text" refusal. Files without a mark go through the old path unchanged. `tooLongLine` still measures raw bytes. A UTF-16 line therefore holds roughly half as many characters before hitting the limit, which is probably acceptable. The comment on `readTableFile` in the header needs to mention UTF-16 as well.

The test should build the little-endian bytes from a QString with a leading U+FEFF. It should use tab-separated Chinese headings (测量日期, 测量时间, 高压(mmHg) and so on) with a CRLF row, and expect one record, 20241120065800 135/86 72 表格导入 | 起床后. That pins the separator choice and heading recognition on decoded text.

In `HealthExportReader::State::readTokens`, the refusal fires when `sinceToken` exceeds `XmlPieceBytes`. That counts bytes without a token, not bytes without a newline. The message should say an item, meaning an element or document type declaration, exceeds the limit, and the "one huge attribute" test expectation changes to match.